The case table in the test that checks file names resolve without regard to case reads as anonymous pairs unpacked by position, so it is unclear which column is the name asked for and which is the name found. The table should name its fields so the test reads plainly, with the same cases and checks.

Today the file-name test keeps its cases in an array of std::pair of two C strings and unpacks each one with a structured binding into asked and found. Those names live only in the loop header, so someone reading the table itself has to guess which side is which. The surrounding tests are moving the same way: tables of pairs, tuples and arrays are becoming small unnamed structs with named members. That keeps this file in line with its neighbours.

I'll declare the table as a const anonymous struct with two const char* members, asked and found. The loop will take each case by reference and use c.asked and c.found in the call to ResolveFileName, in the comparison with filename(), and in the failure message. The five cases stay in the same order with the same strings, and the FindFileIgnoringCase check after the loop does not change. Nothing is tested that wasn't before. The exact-match and still-to-be-made cases must still pass as they do now.